On some database drivers the daily export fails on any day that has sales. The run still has the day's check list open when it fetches that day's items, invoices, menu prices and pay media, and these drivers allow only one open result at a time. The export should finish on such drivers just as it does on the others, and produce the same files. A day with no sales should still commit its empty files without a summary. Some over-long source lines in the export code and its tests should also be wrapped.

Today `ZezRun::run()` takes the first row of the `checks` recordset to see whether anything was sold. If a row is there, it builds the `dayChecks` subquery and calls `readItems`, `readInvoices`, `readMenu` and `readPayMedia`, and only afterwards loops over the remaining checks, collecting `rows` and the member list. So the four reads run their statements while `checks` sits on its first row and is not yet drained. Only after the loop does it call `checks.reset()` and then `readMembers(members)`.

That order is the cause. A driver that holds just one open result set per connection either refuses the new statement or drops the pending one. The check loop would then stop early or the item queries would fail. `readMembers` already runs after the reset, and that is probably why it never caused trouble. The other four have the same dependency and need the same treatment.

I have two options. One is a second connection or a copy of the check list taken up front. The other is simply to move work within `run()`. The loop already copies everything it needs into `rows` and `members`, so the recordset isn't needed once the loop ends. Moving the `dayChecks` construction and the four bulk reads to just after `checks.reset()`, chained in one condition together with `readMembers`, closes the gap without new plumbing. It also keeps the order the reads run in, so the lookups used by `exportCheck` are filled exactly as before. I'll add a comment on the reset saying why the result must be read to its end first, so nobody moves the bulk reads back up later.

Edge cases. An empty day still returns `commit()` straight after the first `checks->next()` fails, before any bulk read, so nothing changes there. A failure in any of the five reads still makes `run()` return false before any check is exported. The subquery text stays the same, so the item, invoice and menu queries return the same rows; only their timing moves. I should check that nothing inside the loop depended on the lookups already being filled. As far as I can tell the loop only collects rows and member keys, and exporting happens afterwards in the `exportCheck` loop.

While in the file I'll wrap the long `QStringLiteral` concatenations in `readItems`, `readInvoices`, `exportCheck` and `writeSummary` so they fit the project's line width. I'll split them only at literal boundaries or between concatenation operands, so the fixed-width output strings come out byte-for-byte the same and the SQL differs at most in whitespace. Each split literal has to keep its spacing: for example the trailing ", " before " price" in the group-by, and " as ptNeg " after the case expression. In the rules test the long `EXPECT_EQ` in `SerialRateAndDeliveredNames` gets the same treatment, with its streamed message moved to a continuation line and its behaviour unchanged.

For testing, the useful thing to pin is the ordering. The test would use a fake or mock driver that fails, or records an error, if a statement is run while another result is still open. With it, a day with several checks should export every check with items, invoices and pays present, and the query log should show the check query fully consumed before the orderi, invoice, menu and pay-media queries. A second case should confirm that a day with no checks still commits empty files and runs no bulk query. The existing output tests should pass unchanged, and that confirms the wrapping did not alter what the SQL returns or the record layouts.